Writing all settings with "backup before write" and "verify after write" turned on feels like three separate operations. Progress starts over at each step, and the user can get a box from the write and then another from the check. When the link drops mid-way, the loss can be reported twice. Compare can start while another exchange is busy. Some texts are awkward or in English, and the verify report names raw file keys. I want one progress bar and one final box per operation, naming the backup file, with clear Russian wording.

Today each step of TProvision handles its own feedback. StartRead saves MessageBox::Hook, silences it, and starts ReadAllInto. StepFinished puts the hook back for every step except Write. So a backup read is quiet, but the write that follows shows whatever boxes the window raises for a write. The verify read is silenced again, and VerifyFinished then opens a box of its own. Nothing ties the steps together, so progress presumably restarts with each read and write. Compare also checks only step_ and IsConnected, not IsBusy, so it can overlap another exchange.

The cause is that the unit of silence and progress is one step, when it should be the whole user action. I want a "story" that spans Compare, or backup plus write plus verify. It saves and silences the hook once, and it starts a single progress sequence sized from OperationSize: ReadAllCommands for the backup if enabled, WriteAllCommands, and ReadAllCommands for the verify if enabled. The story ends in exactly one place, which restores the hook, ends the sequence, calls Stop and shows one message if there is one. StartRead then no longer touches the hook. The destructor restores the hook based on an inStory_ flag instead of guessing from step_. I prefer this to piling more per-step conditions on top, because the existing `step != TStep::Write` special case is already the source of the uneven behaviour. I also guard against form_.Progress() being null.

Every exit has to end the story. That covers StartRead failing right away in Compare or Backup, form_.WriteAll refusing, a failed backup save, and a failed write. In each case the story ends with either an empty message or a final message. Write success without verify reports WriteDone. Verify failure says the write finished but the check did not. A clean verify says the write was done and checked. If the panel kept different values, the box lists them. Whenever a backup was made, its path is appended through backupLine_, which I clear at the start of WriteAll.

Losing the link needs its own handling. The window already says so in its own box, so StepFinished should not add a second one. When the link is gone (finished, terminated, or missing), I log the interruption to the memo with the backup line and end the story silently. IsTerminated is new in that condition. Today only Finished is checked.

The wording needs fixing too. "Различаются настроек" is ungrammatical, so it becomes "отличаются настройки" in both the memo and the compare dialog. A failed backup reports WindowTexts::WriteFailure for the directory or the file instead of the English "Unable to write to". In the verify box each setting is named through WindowTexts::SettingName, while the memo keeps the file-style DifferenceLine. The compare dialog holds the panel of one connection, so it should close on LinkFinished rather than be a free-floating Qt::Window. The dialog itself probably becomes window-modal and opens with open().

Tests should pin down several things. Exactly one box appears per story in each outcome: backup failure, write failure, write without verify, verify clean, and verify with differences. The hook is restored after every ending and also when the object is destroyed mid-story. StartSequence receives the summed total and EndSequence is always called. A lost link produces a memo line and no box from this class. Compare returns false while the form is busy. The backup path appears in the final message.